On a desktop with no window manager, or one that will not move windows for us, dragging the title bar of the program's borderless window does nothing, so the window cannot be moved. The title bar should move the window itself in that case, following the pointer until the button is released.

Right now TitlePanel::mousePressEvent asks the window's QWindow handle to startSystemMove() and accepts the press. If there is no handle, or startSystemMove() returns false because nothing will do the move, the press is silently dropped. In that situation the window sits still. I want a fallback. When the system move is unavailable, I record where the press was relative to the window's frame top-left, then reposition the window on each mouse move. I keep that offset in an optional<QPoint> grab_ on the class, which needs <optional> in the header. A release clears it.

I keep trying the system move first, since a real window manager handles snapping and screen edges better. The manual path only runs when that fails. A test should send a press, a move and a release to the title directly. It should check that the window moved by exactly the drag offset, and that a move after the release leaves the window where it was.